Fractal noise weights, like other transcendental math across the renderer, come from the platform C library's pow. Its results can differ in the last bits between compilers and platforms, so output is not bit-identical across builds. Noise weights should be computed reproducibly everywhere.

FractalNoise::computeWeights fills m_weights with std::pow(frequency, -H), multiplying frequency by lacunarity at each octave, and caches on count, H and lacunarity. std::pow is left to the C library, which does not promise correctly rounded results. Different libms can disagree by an ulp, and the weights scale every octave's contribution, so those differences reach the final pixels. The file already takes care with precision elsewhere: its comments pin lattice coordinates and blends to single precision.

The same fix is being applied across the project. Trig calls in the blur, camera, matrix, lighting, texture and track code, and the palette pow, all go through the portable math header. So here I include foundation/PortableMath.h and call pmath::pow instead of rolling a local power loop. The caching logic stays untouched. A test should check that the weights for a fixed H and lacunarity match known reference values exactly. That includes the first weight, where frequency is 1.0.